The source files of the list-view editing code and the other controls are formatted inconsistently. Some statements run well past the line width the rest of the code keeps to. Trailing comments are padded to varying columns. Some short functions sit on one line while others are written out. Wrapped calls and ternaries are indented in different styles. This makes the code harder to read and produces noisy diffs whenever someone touches a line. I want the whole codebase to follow one consistent, mechanical layout, so that future changes show only real edits. Behaviour must not change at all.

In this file several statements overflow the width the surrounding code otherwise respects. Examples are the loop condition in ReadCellTextW that compares the LVM_GETITEMTEXTW result with size - 1, the width computation in Widen, the IsWindow and CellExists test in SendEndNotification, the WM_GETDLGCODE return in EditorProc, the column-width query in PlaceEditor, the kGetColumn call in CreateEditor, and the Allocate call in OpenEditor. The trailing comments on kInitialText, kMaxText and CellPlace::rect are padded far out rather than sitting two spaces after the longest code in their group. The CreateWindowEx call in CreateEditor already wraps, but with a hanging indent that differs from how other wrapped calls are aligned.

None of this is a bug. The cause is that the code has been written by hand without a single enforced style. The other files show the same drift. There is the LVM_GETITEMSTATE call in RowState, the GetDoubleClickTime comparison, the style-mask merge in OnSetInfo, and the one-line ConvertedLength and Convert overloads. There is the ternary continuation in the ControlWatch constructor, and the comment padding in ListViewSortState and ListViewEditState. Fixing one file by hand would leave the others inconsistent, and the drift would return.

So I will run the project's formatter over every affected file in one pass rather than hand-tune individual lines. The existing layout suggests the formatter's rules. Lines are wrapped at roughly 100 columns. Continuation arguments are aligned under the opening parenthesis. When the right-hand side of an initialiser does not fit, it breaks after the equals sign. Binary operators such as != and | and && trail the first line. Trailing comments on consecutive lines are aligned, sitting two spaces after the longest code among them. Short function bodies go on their own lines instead of staying on one. Doing it mechanically also means the next person can rerun the same tool and get the same result. I accept a few awkward breaks, such as the ternary in CreateEditor now aligned after the call's parenthesis, for the sake of determinism.

The edge cases are about preserving meaning. Wrapping must never split a condition in a way that changes grouping. The formatter only moves whitespace, so the comparison in ReadCellTextW still tests the whole SendMessageW result against size - 1. The && chain in SendEndNotification keeps its order, so IsWindow is still checked before CellExists. The comments that describe the paired state and the destroyed list view in OnLButtonDown must stay attached to the lines they explain. Macros and string literals must stay intact, and the layout of those comments is probably unaffected, though I should confirm it.

Beyond these sources, every file the formatter touches has to be reviewed in the same change so the codebase converges at once. That includes the meter control, the control-watch code and the shared state header. Anything the formatter would reflow badly, such as hand-aligned tables, still needs a look and may need local formatter guards.

The check is that the build output is unchanged. The code should compile cleanly with no new warnings, and ideally the object code is identical, since only whitespace and line breaks move. The formatter should also be idempotent over the result: running it again must produce no further edits. That pins down the style so later changes stay clean. Existing tests of in-place editing, sorting and the meter should pass untouched.